Building a report with many bracketed expressions in its texts spends more time than it should on bookkeeping around each expansion. Every time a line with brackets is expanded, its whole parsed form is copied. Any " #" format suffix is also read again from scratch, although the same line is usually expanded many times with the same object format. Field-name lookups also scan the name more than needed. I want text expansion to do this repeated work once and reuse it. The expanded output must stay exactly the same, including when one expansion triggers others or when the object's format differs between uses.

Today `ParseBracketLine` keeps the parsed form of each bracketed line in `m_bracketLines` and hands back a const reference. `ExpandLine` does not trust that reference for long. Evaluating an item can expand other lines, and once the cache reaches 4096 entries it is cleared, which would leave the reference dangling. So `ExpandLine` copies the whole `BracketLine`: its vector of items, each with several QStrings, plus the tail. That copy happens on every expansion, even for lines parsed long ago. Inside the loop, every item with `HasFormat` also calls `vlParseFormatSuffix` again to turn the object's format and text into the item's own.

To get rid of the copy, I store the parsed lines as `std::shared_ptr<const BracketLine>` and return a shared pointer. `ExpandLine` holds its own pointer, so a cache clear or rehash during a nested expansion only drops the map's reference, and the line stays alive until this expansion finishes. I considered two alternatives. A node-based container keeps references valid through a rehash but not through the clear. Dropping the 4096 limit would let texts made at run time pile up. The shared pointer costs one reference-count increment per expansion, far less than copying strings.

For the format suffix, I memoise per item. The result of `vlParseFormatSuffix` depends only on the spec and the starting format and text. Each `Item` therefore gets a `mutable` record that holds the inputs it last saw and the outputs they produced. It has to be mutable because the line is reached through a pointer to const. When the incoming `format` or `formatText` differs from the stored inputs, or nothing has been read yet, I recompute. Otherwise I reuse the stored result. Reentrancy matters here: `GetReportValue` may expand this same line again with other inputs and overwrite the record. That is harmless, because I copy the outcome into the locals `itemFormat` and `itemText` before evaluating. Initialising `Item` by aggregate now needs an extra `{}` for the new member.

Several smaller pieces change with it. The header needs `<memory>`, the new declaration of `ParseBracketLine`, and the changed map value type. Every use of `parsed` becomes `parsed->`. In `LookupField` I replace the two `contains` calls with a single `std::none_of` pass over the name that looks for either '.' or '"'. That is the same test, done in one scan.

Tests should pin down a few cases. A line with a " #" suffix expanded under two different object formats, in turn and back again, must give the right formatted text each time. Repeated expansion of one line must give identical output. An expansion whose evaluation expands enough other distinct lines to trigger the cache clear must still finish with its own items and tail intact. A test where an item's value expands the same line with a different format would cover the reentrancy case.